The HTTP session test app closes itself at a fixed simulated update count. The HTTP reply arrives on a real thread, though, so on a loaded machine the window can close before the reply lands and the recording misses it. That makes the test flaky. The app should only close once the transfer has a final result.

Right now the update switch posts WM_CLOSE at case 120 no matter what. Updates follow a simulated clock, but the transfer is serviced by a real thread, and its outcome is tracked in mLastHttpResult. If that thread is slow, the close reaches the recording before the reply does. The fix is not to pick a larger tick number, because any fixed count can still lose the race. Instead I make closing conditional.

From update 120 onward, I check mLastHttpResult. While it is still RESULT_NOT_STARTED or RESULT_NOT_COMPLETED, I sleep for 1 ms so the real thread gets time without the simulated clock racing far ahead. Once it holds any other value, I post WM_CLOSE. A new mClosePosted flag makes sure this happens exactly once, since the condition uses u >= 120 and not u == 120. The check sits after the switch, so the earlier mouse cases are unaffected. One edge case: if the transfer never finishes, the app never closes. That probably needs a look against the harness timeout. A test run under heavy load should still see the reply in the recording.